Drawing colour-keyed rows with the SSE2 and AVX2 row routines is slower than it should be. Each row ends with a step that overlaps the one before it. That is harmless for plain copies, but a keyed step also reads the destination. The overlapping step therefore reads pixels the previous step has only just partly stored, and has to wait for that store. Keyed drawing runs row after row for transparent patterns, so keyed rows should avoid this wait. Their output must stay exactly the same for every row width.

Right now `TAvx2Rows::Keyed` does eight-pixel steps while `x + 8 < count`, then a final step at `count - 8`. Rows of four to seven pixels get two four-pixel steps at `0` and `count - 4`, and shorter rows go pixel by pixel. `Copy` works the same way, and the comment covers both by saying that repeating the work on the same pixels gives the same result. That holds for keying too, so the output is correct. The cost is in timing. `Keyed8` loads `to` as well as `from`, so the last step's load of `to + count - 8` spans bytes the previous `Store8` has just written in part. That load cannot be forwarded from the store and has to wait for it. The same happens in the four-pixel case and in `TSse2Rows::Keyed`.

I'll keep the overlap for `Copy`, which never reads the destination, and narrow its comment so it only talks about copied rows. For `Keyed` I'll use whole eight-pixel steps, then one four-pixel step using the low half of `keys`, then a scalar tail for what is left. For the tile widths this is cheap. Width 12 becomes an eight-step plus a four-step with no scalar pixels. Widths 16, 24 and 48 divide evenly by eight. Width 36 is four eight-steps plus one four-step. Only widths that are not a multiple of four reach the scalar loop, and that loop handles at most three pixels. The SSE2 version gets the same treatment with four-pixel steps and a scalar tail. A count of zero falls through every loop.

A test should check `Keyed` on both the SSE2 and AVX2 row routines against a plain scalar reference. It should cover every count from 0 up past 64, with keys scattered at the start, middle and tail of the row, and should include the tile widths 12, 16, 24, 36 and 48.